The payload keeps a separate dictionary builder beside its compact and pretty JSON writers. That means two code paths must agree on key order and on how extras are left out. I want the dictionary form to be exactly the compact text read back, with a single source of truth. This function, which reports what SEOPayload.to_dict must equal, has to keep working.

Right now payload_dict_generic unwraps the SEOPayload and calls its to_dict(). It unwraps that result and hands it to json_to_pydict. The core is going to drop to_dict. The texts and the readback will walk the records' field tables. to_json_compact then returns a plain std::string, no longer a result that needs dereferencing. The fuzzer, benchmarks and tests already treat the dictionary form as parse_json of the compact text. So this reference helper should build its Python dict the same way. It will parse the compact text, unwrap the parse result, and convert it with json_to_pydict.

The compact text comes back as a plain std::string, so parse_json is the fallible step and gets the unwrap. I keep json_to_pydict unchanged, so this stays the generic path that the binding's direct dict views are compared against. The function's comment needs rewording to match. A test should probably check that SEOPayload.to_dict equals this helper's output for payloads with extras, including an extra under a field name. That case should come out left out in both.